Typing a flag over with the value it already holds, or answering Yes to select-all when every flag already matches, currently changes nothing, so the list is not marked changed and is not sent on close. It should behave like any other edit or row save: write the value back and mark the list changed, so a confirmed action always takes effect.

Right now editFlag returns Edit::Unchanged as soon as flagCell(row) equals the accepted value, before anything is written, so ListChanged stays false. selectAll skips rows whose flag already matches and only sets ListChanged through the ThroughList path when at least one row was written. A user who types over a flag or confirms select-all therefore sees no effect, because closing sends the list only when it was changed. To fix that, I drop the early return and the per-row skip. Every accepted value is written and marks the list. Select-all writes every row inside the same DbTransaction, so an error still leaves every flag as it was, and ListChanged is set whenever the path is ThroughList.

With Unchanged gone, the Edit enum shrinks to Refused and Written. The CLI enrol output always prints "stored", and the header comment has to describe the new rule. Tests should pin down four things: the same value typed over still writes and sets ListChanged, a lower-case "n" is stored as "N", refused input leaves the flag alone and the list unmarked, and a select-all with nothing differing still marks the list on the ThroughList path.